The engine sources carry no licence notice, and their formatting is uneven. Some expressions and argument lists wrap around 90–100 columns while others run past that. Chains of one-line if/else sit on a line each, and small structs and enum lists are crammed onto single lines. We want every source file, this judgement file included, to open with an SPDX identifier for GPL-3.0-or-later, and the layout made consistent under one house style. Behaviour must not change. This matters for licence clarity and for clean reviews, so that later diffs are not cluttered with formatting noise.

Right now the judgement file opens straight with its include of engine/judgement.h, with no licence line. Its layout also follows no single rule. Several statements are hand-wrapped even though they would fit on a wider line: the condition in Fill that checks for '%' followed by 's' while arguments remain, the LessonText call that builds `lesson`, and the second entry of the `cond` array in CombinationTexts. Meanwhile the branch-relation chain in PillarRelations keeps each `if (...) rel = ...;` on one line, and `struct TPair { int x, y, key; };` is a one-liner.

None of this is a bug. The need is consistency and licensing. The sibling files in the engine get the same treatment: the same SPDX header, enums expanded one per line, and short case labels collapsed onto one line. So this file should match them rather than keep its own habits. I mean to apply one formatter configuration across the tree, not hand-edit this file. Judging by what it does elsewhere, that configuration uses a column limit of roughly 120. It puts if/else bodies on their own lines, expands brace-initialized struct bodies, and allows short case labels on a single line. Running the tool keeps the files from drifting apart again, and it also decides the new layout of the kOvercoming table. That table goes from two entries per line to three, then two.

I put the SPDX line first, before the include, followed by a blank line. It has to be a comment at the very top so that scanners find it. Choosing GPL-3.0-or-later rather than a plain GPL-3.0 identifier should match whatever licence file the project carries. I still need to check that the two agree.

Edge cases are about keeping meaning. Re-flowing the if/else ladder in PillarRelations must not change which branch binds, and since each body is a single statement without braces, the order of precedence stays the same: self-punishment, then clash, six-harmony, harm, and rude punishment. The kOvercoming table keeps its five entries, keys 11 through 15, in the same order. That order matters because the ★ texts are appended in that sequence. In Fill, joining the condition onto one line must keep the `arg != args.end()` guard. The Chinese string literals and the "\r\n\r\n" separators must come through byte for byte. In other files, some tables, such as the DayVoids cases in the spirits test, read better hand-aligned, so there I fence them with clang-format off and on comments instead of letting the tool re-wrap them.

Beyond this file, every engine source and test file gets the header and the reformat. A formatter configuration probably has to be committed alongside, so that contributors and CI reproduce the same layout. I still need to look at whether a format check exists in the build or CI and add one if not. Otherwise the style will drift again.

For tests, nothing new is needed in behaviour. The existing judgement, spirits, strength and chart tests should pass unchanged, which pins down that the rewrite is purely cosmetic. The most useful guard is to run the full suite before and after and compare. A formatter dry run in check mode should then report nothing, which confirms that the tree is stable under the configuration.